When a map is opened by double-clicking in a side panel, the progress window swallows the mouse release. The panel that got the press then keeps the pointer and takes every move meant for the map's view. Releases of presses made before the read should get through.

Today, while the map is read, TCVOpenProgress::eventFilter swallows every input event that does not go to the cancel control. Escape cancels, and everything else returns true. That holds for releases too. A double click in a side panel starts the read before its button comes up, so the release is filtered out. The pressed widget still thinks it has the grab, and it takes the pointer moves meant for the map's view.

I don't want to let every release through. A press made during the read is swallowed, and its lone release would then reach a widget that never saw the press. So I track the buttons whose press or double-click I held back in a Qt::MouseButtons member. Their release is held back too, and the bit is cleared. A release for a button not in that set passes. This needs the QMouseEvent include. The file-top comment should also state the new exception.

A test should check three things. First, a press made before the read gets its release delivered. Second, a press and release made during the read are both swallowed. Third, Escape still cancels.